When a record is still being typed and not yet stored, exporting to CSV or BibTeX writes it differently from a stored record. It can lack the key and the time stamp that storing it would give. An export should first store the open record by its usual rules, so the written file and the table agree and every exported record carries its key and date.

Today SpreadsheetExClick asks for the file and then writes with the table detached, and ExportNachBibTeXClick does the same. A record in Insert state is probably written as it stands, so whatever posting would fill in, the Kuerzel key and the Datum stamp, is missing or differs from what a later post produces. The fix is to post the open edit while the table is still attached, after the user has chosen a file (a cancelled dialog should leave the edit untouched), and before the Detached scope begins. If that post fails, the export stops. I would use the existing postOpenEdit helper in both handlers rather than posting inside the writers, because the writers work on the detached table and would not run the rules that assign the key and date.

For the CSV test I would fill the table, start a new record, type 2024 into EditJahr, check the state is Insert, then export and decline the offer to view the file. Afterwards the state should be Browse. The key should be non-empty, Datum should not be null, and the file should hold a line starting with that key followed by the year in its column. A matching BibTeX test should check that the entry opens with that key and carries YEAR = {2024}.